The multisample remap tests declare three sample UUIDs at namespace scope under the single-letter names `a`, `b` and `c`. With the project moving to a stricter warning set that flags shadowed names, one-letter file-scope names like these are an obvious collision risk with any local, parameter or loop variable in the file, and they say nothing about what they hold. Please give these three samples descriptive names so the test file builds cleanly under the stricter warnings and reads clearly. No test should change its behaviour or expectations.

Right now the anonymous namespace at the top of the test file defines `a`, `b` and `c` as `Poco::UUID` values built from `SampleUuid(1)`, `SampleUuid(2)` and `SampleUuid(3)`. Every fixture and test uses them: the `RemapTable` in `MultiSampleRemapTest` maps `a` to `b` and `c` to itself, the case table feeds them into the reference remap, and the set, program and performance tests build zones and patches from them and compare against `toString()` results and the `Remapped`/`Unknown`/`Unnamed` log lines. The `PerformanceReferenceListingTest` constructor also registers `a` and `c` under the names "Piano A" and "Strings".

The need is hygiene rather than a bug. The same sweep renames parameters and locals elsewhere that hide members or outer names: `id` becomes `sourceId`, `program` becomes `owningProgram`, `name` becomes `soundName`, a loop variable `c` becomes `testCase`. A file-scope `c` or `a` is exactly the kind of name that a loop variable or lambda parameter ends up hiding, and a shadowing warning would then fire inside this file or make any future local with that name an error under warnings-as-errors. Whether something in this translation unit already collides I still need to confirm, but renaming removes the risk either way.

I considered making the individual locals different instead, but that fights the wrong side: the globals are the ones with meaningless names, and locals named `c` are a common, reasonable choice. I also considered making the UUIDs fixture members, but both fixtures use them and the case array and log helpers reference them freely; moving them would restructure the tests for no gain. Plain prefixed names, `sampleA`, `sampleB` and `sampleC`, keep the letter a reader already associates with each role and make clear they are sample UUIDs. They also keep the mapping readable: `sampleA` goes to `sampleB`, and `sampleC` stays itself.

The longer names push several lines past the column limit, so those calls need rewrapping: the expected `Strings` vector in the set test, the `ProgramOf` call in the program test, the assignments of programs to instrument tracks in the performance tests, and the single-track `SamplesOf` expectation. These wraps are purely formatting and should match what the formatter produces so it does not fight the edit later.

Edge cases are mostly about not missing a use. The log expectations concatenate `Remapped(a, b)`, `Unknown(b)` and `Unnamed(b)`; each argument has to move to the new name with the same letter, since swapping one would change the expected text and silently test something else. The same care applies to the case table, where the "not in the table" case relies on `sampleB` being absent as a key, and to "mapped to itself" relying on `sampleC` mapping to itself. The string "Piano A" stays as it is; it is a display name, not the variable.

For testing, nothing new is needed: the suite itself is the check. The tests must compile without shadowing warnings and all pass with identical expectations, including the counts returned by `RemapMultiSampleSet`, `RemapProgram`, `RemapPerformance` and `ListPerformanceReferences` and the exact log contents. A clean build with the stricter warning set enabled confirms the rename is complete.